Saving a property list can report the wrong failure. When the disk is full it reports a generic I/O error, and it can return success before the new file is safely on disk. Property list saves should report disk-full and permission failures as distinct codes. A save should count as successful only once the replacement is durable, and a failed save should leave the old file whole with no stray temporary files.

PropertyList::WriteFile serializes into bytes and then runs its own QSaveFile sequence of open, write, cancelWriting on a short write, and commit. It maps errors through OSErrorFromFileError(file.error()), which is too coarse to tell ENOSPC or EDQUOT from EROFS or EACCES. After cancelWriting it never calls commit, so the temporary file may stay behind. It also never syncs the folder after the rename. HelpBook, ThumbnailFile and ReplaceFileContents each repeat a variant of the same sequence, so fixing only this one leaves the others inconsistent.

I'll add one shared helper, ReplaceFileSafely, in SafeSave. It reads errno to classify write failures, and it drops the temp file through cancelWriting plus commit. After a successful commit it fsyncs the containing folder and treats EINVAL or EROFS there as harmless. WriteFile then just returns ReplaceFileSafely(path, bytes). Opening still goes through OSErrorFromFileError, so a missing folder stays dirNFErr. Tests should cap the file size to force a failure and check for the disk-full code, an untouched old file, and no leftovers.